When the tool has to create the cc-switch SQLite database, or writes a backup copy of it, the new file gets SQLite's default mode, and that mode lets other users on the machine read it. The database holds the user's API key. The wanted outcome is that any database or backup file this program creates is readable and writable by its owner only. A database that already exists must keep whatever mode the user gave it.

Right now open_cc_switch_database checks the path, records whether the file existed through query_file, and passes the UTF-8 path to sqlite3_open_v2. If the file is missing, SQLite creates it with its default mode. SQLite also gives its journal files the database's mode, so the journals end up just as open. backup_database hands its destination to sqlite3_open_v2 in the same way. The mode is chosen at the moment SQLite creates the file, so the fix is to make sure the file already exists before SQLite opens it.

I could chmod the file after opening it, but that leaves a moment where it is world-readable, and any journal created in that moment keeps the wider mode. So I create the file first, empty and owner-only, using the platform's exclusive create (NewFile::create_exclusive). SQLite accepts an empty file as a new database. If the file already exists, create_exclusive reports that rather than kFailed, and I treat that as fine. This makes a file that appears in the meantime harmless, and it never touches an existing file's mode. On open I only create when the query returned kNotFound. Any other query failure falls through to SQLite as it does today. I keep the existed flag as it is. The backup destination is always passed through the helper.

The test should check that a freshly opened database and a backup copy both have exactly owner read and write. It should also check that an existing database whose mode includes group read keeps that mode after it is reopened.